Backups and restores misbehave when the document is reached through a symbolic link. Today a backup is planned beside the link and copied from the link's path. Listing backups looks beside the link. Restoring swaps a file in where the link was, so the link stops being a link.

Restoring also trusts the backup blindly. A backup that was cut short or damaged on disk would overwrite a good document with a broken one. And the restored document loses its own extended attributes, such as tags, while it should keep them. The one exception is the preview reference, which should come from the backup.

At present, plannedBackupURL, createBackup and existingBackups all split the path they are given. They build backup names in that path's folder. createBackup copies from the given path and compares file sizes against it. restore asks for a replacement directory next to `to`, copies the backup there under `to`'s file name, and calls replaceItem on `to`. When `to` is a symbolic link, all of this works on the link and not on the document. The backups land beside the link. The size check is presumably made against the link, since the attribute tests now expect a live link to report its target's size. And the swap replaces the link itself.

The fix I have in mind is to resolve the path once at the start of each entry point with FileServices::resolvedPath. Everything after that uses the resolved path. The replace flow in the other module already resolves originalURL and passes the resolved document to createBackup. Resolving again inside BackupManager is harmless there, and it covers callers that reach restore or existingBackups directly. I could make the callers resolve instead, but then each new caller would have to remember to do it. Doing it inside BackupManager keeps the rule in one place. plannedBackupURL gets a resolved path from createBackup and resolves it again itself, which costs little.

For restore, I want to check the copy before it becomes the document. A backup written partway by an older version, or damaged on disk, would otherwise replace a working document with something unreadable. I'll add a small helper, readsBackWhole. It opens the temp copy with ZipReader, which reads the central directory, and then extracts every entry into a sink that discards the data. That way each entry is checked against its recorded size and CRC. Comparing sizes, as createBackup does, would only tell me the copy matches the backup, not that the backup is a real archive. If the check fails, I throw GoodNotesError::fichierIllisible with the backup's file name.

The throw happens inside the try that wraps the copy and the swap. But that try only catches FileServices::FileError, and GoodNotesError is probably a separate type. If so, the folder-removal cleanup in that handler would not run for this error, and the replacement folder would be left behind. I need to look at the handlers after the FileError one before relying on the cleanup.

replaceItem now accepts metadata options. I'll pass {std::nullopt, {ApercuFinder::nomAttribut()}}. The document keeps its own attributes, such as tags and mode, while the preview reference attribute is taken from the backup, because it describes the backup's content. The exact meaning of that pair lives in FileServices and needs checking there. The replace flow in the other module does something similar for the freshly prepared preview.

For tests, the restore test has to use real archives now, since plain text would fail the whole-archive check. When the filesystem supports user xattrs, the test should show that the document's user.xdg.tags survives while its preview attribute takes the backup's value. It should still check that the mode stays 0640 and that no temp folder is left. I'd also add a test that a truncated or corrupt backup is refused and leaves the document untouched, plus tests for restoring through a link and for backups landing beside the target file.